BrowseFunctionFile still reads and writes the remembered folder for function files through the global g_view. Callers should pass that view state in, so the folder for the next dialog belongs to whatever view the caller holds and not to hidden global state.

Right now BrowseFunctionFile takes the model, the host and the function index. It reaches into g_view.functionFileFolder for two things. When the function has no file path yet, it builds the dialog's starting pattern from that folder's parent path. After the user chooses a file, it stores the chosen path there. That global is the only reason the source file includes the engine header. This is the same move away from globals as the view-factor progress, which now lives in RadiationSet instead of a file-local static. I'll add ViewState& view to the parameters, after the model, and forward-declare ViewState in the header the same way ModelStore and RunState already are. The source then includes the ViewState header and drops the Engine one.

Behaviour should stay the same. An empty filePath still starts from the last folder plus "*.ext", and a cancelled dialog still leaves both the record and the folder untouched. Every call site needs a look so it can pass the right view, probably the one g_view held. A test should check two things. With an empty path, the dialog receives the pattern built from view.functionFileFolder. On OK, filePath, fileTitle and view.functionFileFolder are all updated.